Replies to commands typed in a window, such as WHOIS, MODE or a ban list, cannot be tied back to the window that asked. There is no /WHO command. Away marks on users survive a reconnect even though the server has forgotten them. The client can neither send nor honour typing notifications. On servers that support labelled replies, answers should go to the asking window. /WHO should exist and should keep users' away state current. A reconnect should start with nobody marked away. Typing tags should be sent only where the server's CLIENTTAGDENY allows them.

Right now `SendMessage` does little. If there is a socket, it notes the line for `linkWatch_`, cuts it at a UTF-8 boundary to `LineRoom()`, and pushes it onto `sendQueue_`. It cannot put message tags in front of a line, so there is no way to label a command or send `+typing`. Nothing on the connection remembers which window a command came from. Away flags on users are only ever set by what the server tells us, so after a reconnect they stay as they were.

I'll make `SendMessage` a thin call to a new `SendTagged` that takes a tag string. The cut to `LineRoom()` applies to the message alone, and only then is "@tags " prepended. Tags have their own budget on the server, so they shouldn't eat into the text. `SendAsking` adds `label=` from `labels_.Start(asker)`, but only when both labeled-response and batch are enabled. It also skips any message that already starts with '@', so we never stack a second tag block. Otherwise it falls back to a plain send, and the command still works on older servers. The dispatcher sets `replyAsker_` from `labels_.Hear(line)` while each line is handled. Typed commands (WHOIS, WHO, MODE, ban list) go through a small `Ask` helper that passes the calling window's key.

To read 354 replies I need the fields the last WHO asked for. I'll catch those at send time. `SendTagged` sees every outgoing line, so it checks for a line longer than 4 characters whose fourth character is a space and whose first three, upper-cased, are "WHO". Then it stores `WhoxFields(message)`. That check lets "WHOIS" through untouched, because its fourth character is 'I', and it accepts "who" in any case.

`ClientTagAllowed` needs message-tags enabled and then walks the comma-separated `clientTagDeny_` in order. A "*" denies everything, "-name" allows that name again, and a bare name denies it, so the last entry that applies wins. Filling `clientTagDeny_` from 005 probably belongs in `ReadSupportedFeatures`, and I still need to look at that. `LinkGone` must clear `labels_`, `whoFields_` and `clientTagDeny_`, since none of them carries over to a new session.

`ForgetAway` runs in `Welcomed` before our own AWAY is sent again. It holds a copy of `users_` and gathers the away users first, because `SetAway(false)` notifies listeners and those could change the list while it is walked. It checks `deleted_` before each call, and `Welcomed` checks it once more afterwards and returns early, because a listener may have torn the connection down.

Tests should pin down several things:
- tags that don't shorten the kept text;
- labels sent only with both caps enabled, and never on a line already starting with '@';
- WHO recording its fields while WHOIS does not;
- CLIENTTAGDENY cases such as "*,-typing" and "typing", and message-tags turned off;
- away flags cleared on welcome after a reconnect;
- a listener deleting the connection in the middle of the clear.